The game can only be started for a local match, or with a record or a replay file. There is no way to start a network versus from the command line. Users want to host a versus (optionally on a chosen port, 7460 by default), join one by giving HOST or HOST:PORT, and optionally fix the input delay in frames instead of using the host's measure. Values that are bad or contradictory, such as an out-of-range port, a delay over 8, hosting and joining together, or networking combined with a replay, should each be reported on a readable line and not make the game fail.

Today parseCommandLine knows -record, -replay and -match. Any other option goes into problems as "unknown option … (left alone)". After the loop there is one consistency check: -match without -replay is reported. The CommandLine struct now has host, join, port (default 7460), joinHost and delay (-1 when not given). The parser has to fill these so that WinMain can pass them to startNetplay. I follow the existing style: every problem becomes one line in problems, and the parser never aborts.

The port after -host is optional. I treat the next argument as the port only if it does not start with '-', so "-host -record m.rec" still hosts on 7460. To check numbers strictly I write a small helper, wholeNumber. It rejects empty text, text over 9 characters, a leading sign and trailing junk, and it returns -1 when the value falls outside [low, high]. A bad port is reported, and hosting goes on at 7460. For -join I use netplay::parseHostAndPort from the session header instead of splitting on ':' myself, so the host and the network code agree on the format. A missing or bad target leaves join false. Note that on a bad target joinHost may already hold the host part ("box"), because the parser may have written it before the port failed. -delay is bounded by netplay::kMaxDelay, and its message says 0 to 8.

The cross-checks run after the loop. If both -host and -join are given, only hosting stays. If a network option is combined with -replay, both network flags are cleared. A -delay without -host or -join is kept in delay but reported. The tests should cover each of these cases: the default and explicit port, -host followed by another option, port 0, a join with and without a port, a missing or out-of-range join target, delay 9, a stray delay, host with join, and join with replay. Each case should check the exact problem text and the resulting fields.